The EXT header encoding in the msgpack writer is maintained twice. A standalone `write_ext_header` appends header bytes one by one, and the `Cursor` writing path has its own EXT header logic. These can drift apart, giving different header bytes for the same payload length. Make the append helper produce exactly what the cursor writes, with a single definition of the format.

Right now `write_ext_header` switches on `len`. It uses the fixext markers 0xd4 through 0xd8 for lengths 1, 2, 4, 8 and 16, and otherwise ext8, ext16 or ext32 depending on whether `len` fits in 0xff or 0xffff. Each byte goes out through `put_u8` and `put_be16`/`put_be32`, and the type byte comes last. The `Cursor` class already has `ext_header(type, len)`, and `ext_header_size(len)` probably gives the matching byte count, so the same format table exists in two places. I'll reduce `write_ext_header` to growing `out` by `ext_header_size(len)` and letting a `Cursor` over the new space write the header. The helper has to move below the `Cursor` definition so it can use it.

I need to check that `ext_header_size` agrees with what `Cursor::ext_header` writes for every branch. I also need to confirm that `grow` returns a pointer to the newly appended region. A test should cover lengths 0, 1, 2, 3, 4, 8, 16, 17, 0xff, 0x100, 0xffff and 0x10000. For each it should check the exact bytes and that the buffer grew by exactly the header size.